The editing and widget tests watch the cells that reach the emulator through a signal spy on the widget's table-forwarding signal, so they are bound to that one delivery path. They should check the forwarded row, column and text however the forwarding is carried out.

Today undoneCellsReachTheEmulatorForward puts a QSignalSpy on Widget::updateTableData. It waits for two forwards, after a setText and a paste, then for a third after undo. It then compares the spy's last entry with row 5, column 1, "12". The matching widget test, burstOfChangesGivesOneRefresh, does the same and uses QTest::qWait(0) to prove that an emptied cell is not forwarded. A spy works only while updateTableData is a signal. The forwarding path is probably about to change, so I want one shared recorder, TableForwardRecorder, built on the widget, that both tests use.

The recorder should keep each forward as a QList<QVariant> of row, column and text in a calls list. That way the QTRY_COMPARE counts and the exact-argument check on calls.last() read as before. It also needs a settle() step to replace the bare qWait(0) for the "nothing more arrived" checks. Each test file then swaps the spy for the recorder and includes its header, and the widget test also swaps its qWait(0) for settle(). The assertions stay as they are: the forward count after a burst of edits, that an undone paste forwards the restored "12", and that an emptied cell adds nothing.